When a figure control has a "mousedown" handler, what it changes is not covered by the version the drag or release records. So a single undo after a press-drag-release gesture does not return the figure to how it was before the press. One undo should take back the whole gesture. Presses that only select must still leave no undo step behind.

Today ManipulatePress runs the "mousedown" handler with no undo version of its own. It calls PushUndo only afterwards, for the drag or mouseup part, so that version snapshots values the mousedown handler already changed. My plan is to push a version before the mousedown handler runs and drop it if the handler fails. I will remember the gesture's version in the interaction state as foldVersion, and fold it into the mousedown one when the gesture ends. EndGesture folds only if the current version is still the recorded one, and FigureMouseDown resets foldVersion. That covers a gesture that ends early, fails, or never reaches a drag. Pushing a single version up front would not work, because the drag handlers must read the values "mousedown" left.

Because press handling now creates versions in more places, I want to pin down that a press which only selects records nothing. In the SelectTool test, I read the block's current undo version before the Shift-press on the second cell, through UndoSetCurrentVersion on the undo area. After the selection becomes 0b11, I check that the version is unchanged.